When a candle series hides its body outline by hiding the pointer pen, the filled body should lose its leftmost pixel column. It should start one pixel right of where an outlined body starts, and keep the same right, top and bottom edges. The matching wick and outlined-body case already has a test. The unoutlined case has none, so the width of a borderless candle body can drift without anyone noticing.

The existing CandleStickWickAndBody case fixes the outlined geometry. For a candle at x 2 with open 20, high 50, low 10 and close 40, the wick runs from (180,320) to (180,200) and the body is Rectangle(178,290,183,230). With the pen hidden, the body should be Rectangle(179,290,183,230). Only the left edge moves, by one column. I still need to check whether the candle drawing code already does this when the pointer pen is hidden. If it does not, that code has to change so the left bound moves in by one while right, top and bottom stay put.

I'm pinning this down in a new FinancialDraw test. It adds one OHLC point, hides Pointer().Pen(), and records only the Rectangle calls. Filtering to Rectangle keeps the wick's MoveTo and LineTo out of the comparison, so the test states only the body's bounds. The comparison is exact, so an off-by-one on either side shows up. A wider test over the whole call list would duplicate the wick checks that the outlined case already covers.